Profile runs that find nothing to do are always folded into a "repeated N times" count. That is fine for normal logs, but when method traces are switched on, whoever turned them on wants to see every run written out. Make that happen.

Today the `TProfileExt` constructor always builds `FRunFold` with `TRoundsFolded::All`. So a quiet run that repeats the previous one line for line is counted, not written, even when it did not fail. With method traces on, that count hides exactly the detail the traces were turned on to show. I don't want to drop the fold entirely. Runs that fail the same way over and over should still be counted, which `TRoundsFolded::Failed` keeps. So I choose the mode from `TCodeSiteDispatcher::Instance().MethodTraces()`: `Failed` when traces are on, `All` otherwise. I'll put a short comment on the initializer to explain why.

One edge case: the choice is made once, at construction. A profile created before traces are toggled keeps its old mode. Making the fold re-read the setting on every round would fix that, but it would put dispatcher knowledge into the fold itself, so I accept construction-time behaviour for now. A test should pin down two things about the fold of every round. First, quiet repeats are counted as info. Second, a round that starts to differ is written out while it is still running. It should also check that method traces are left out when switched off.